On high-density screens, and after moving the window to a screen of another density, the OpenGL display panels render poorly. Glyph labels are rasterised as if the ratio were 1, so they come out small and coarse. Line widths do not scale with the density. The view is not refit to the new density. The panels should draw text and lines at the same logical size on any screen, follow the ratio when it changes, and keep their margins and projection fitting the labels.

Today the panel's fonts are built once at a fixed point size. PixelSize is private and multiplies the widget size by devicePixelRatio with a plain int truncation. Nothing reacts when the window lands on a screen of another density. Renderers read Panel().devicePixelRatioF() from the widget, which may not match the native window. I want the panel to be the single source of the ratio, so I make PixelRatio and PixelSize public and both read the window. I remember the ratio the fonts are rasterised at in FontRatio. A private FollowPixelRatio compares that to the current ratio. When they differ, it sets the new ratio on each font, rebuilds the lists in the context, and emits Resized and Exposed so the view refits its margins and redraws.

The lists of the old ratio must be deleted in their own context. If a context exists but cannot be made current, I return without touching FontRatio, so the next frame retries. Without a context I update the ratio and emit the signals but build no lists, and EnsureContext calls FollowPixelRatio before building. The screen-change event catches moves between screens. A scale change on the same screen does not fire that event, so PaintNow also checks the ratio each frame. Fonts added later must get the current ratio before their lists are built. Line widths also need a device conversion in the renderers. A test should pin down that text widths stay in logical pixels at ratio 2, and that a ratio change rebuilds the fonts exactly once.